In the desktop build, picking the GPU solver on the Calculate tab does not work: the page has no way to reach a graphics adapter through the native host. As a result the option cannot be used, or a run drops back to the processor solvers. Desktop users should be able to choose the GPU solver and have the solve run on the native GPU through the host bridge, with the adapter named in the solver info. The result must match the processor solvers, for example U = 0.34 for the insulated wall example. This also needs to pass on a software adapter so it can be checked headlessly.

The page's calculate panel has a solver select. Its third entry, the WebGPU conjugate-gradient solver `cg-webgpu`, stays disabled until the page has asked for an adapter. In a browser that comes from the page's own WebGPU. Inside the desktop host there is probably nothing behind that request, so the entry never becomes usable, or a run announces that it is "falling back" to the processor. The fix I plan belongs on the host side: the bridge answers the adapter probe and carries the solve to a native GPU implementation. Emulating WebGPU inside the webview would be the wrong layer, because the host already owns native resources and already exchanges messages with the page for things like the native save dialog.

The pieces I have to touch are probably the bridge message handling, the native GPU solve itself, and whatever makes the page route `cg-webgpu` through the host when it runs embedded. The adapter description has to come back to the page so `.calc-solver-info` can show it. Test machines may have no GPU at all, so the path must work on lavapipe, and the reported adapter name should then contain "llvmpipe". If no adapter exists, the existing fall-back should still fire. That case is just not what this test covers.

The test drives the real window with `drive` and skips when there is no display. It loads the wall-section example, switches to the calculate tab, and waits up to 20 s for the GPU option to enable. It then selects the GPU solver and runs, waiting up to 120 s for a status starting with "✓ U". A MutationObserver records every status text, so I can assert that no message contained "falling back". The test also checks that the info text names llvmpipe and that the status contains "U = 0.34", the same value the processor solvers give. The wait helper puts the current status into its error, so a timeout shows where the run stalled.